The characteristic tabs of the analysis window are read-only. Every button beside the point list is greyed out, so no point can be added, edited or removed, no characteristic can be loaded from or saved to a model file, and no recalculation can be started. The impulse-response view is also unusable: it does not follow the size of its box and does not open centred on 0 µs. I want these tabs to work as a real editor. Points should be editable, but only where the frequency grid allows it. Model files should load and save, and the impulse response should be readable as soon as its tab is picked.

Right now `Przycisk` disables every button it creates, and its comment says the window is read-only. `PokazCharakterystyke` does three things. It clears the list and strips the strip down to its first tab, hiding `ScrollBox`. It fills the rows with the stream (negated unless it is regeneration) and gives row 0 the focus mark without selecting it. Finally it puts the stream on the chart as series 0. No part of the strip's tab change is wired to the scroll box, and the response view keeps whatever size `UstawWykresOdpowiedzi` gave it.

To make editing possible I stop disabling buttons in `Przycisk`. Wczytaj, Zapisz and Rekalkulacja can then act at once. Dodaj, Edytuj and Usuń stay disabled in `ZbudujZakladke` until a row is selected. The rule for which of them a selection allows belongs in one pure function, `PrzyciskiWyboru`, so it can be tested without widgets. With no row selected, none is allowed. The first two rows, or any row when every row is fixed (the amplifier mirrors the line), allow only editing. The last row allows adding and editing but not removal. Any other row allows all three. The editor code lives in a separate file, and it needs small building blocks from here: `PunktyListy`, `WybranyWiersz`, `UstawWiersz` with an optional real selection, `CzestotliwoscWiersza`, `UkryjOdpowiedz`, and `PokazPunktyNaWykresie`, which I split out of `PokazCharakterystyke` so the chart can be refreshed without rebuilding the list.

`PunktyListy` reads the rows back with `ParsujLiczbe`. It falls back to 0 on a parse failure, which should not happen because the rows only ever hold our own three-decimal text. It undoes the sign flip so the points come back as stored. The rows could be kept as a parallel array instead, but parsing the list keeps a single source of truth.

For model files I wrap `ZapiszModel` and `WczytajModel`, and convert the QString path through `QFile::encodeName` so non-ASCII names survive into `std::filesystem::path`. Loading writes into the stream only when the result is `TBladModelu::Brak`, so a failed load leaves the characteristic untouched. The stream-to-points helper that the simulation code kept privately becomes a shared `PunktyStrumienia`, which saving reuses. I still need to check that `Charakterystyki.h` declares it along with `UstawPunkty`.

For the impulse response I attach a small event filter object to `ScrollBox`. On resize it scales the time axis in proportion to the new width. On the first showing the old width is not positive, so it uses the box width directly, which makes one major division fill the box. It sets the view's height to the box height minus the horizontal scroll bar's size hint. That is why the horizontal bar is always on and the vertical one always off. A scale that is not positive is ignored. Centring on 0 µs is the midpoint of the horizontal scroll range, so I reapply it whenever the range changes and whenever the strip switches to tab 1. The same `currentChanged` handler shows the box for tab 1 and hides it otherwise.

Tests should pin down the whole truth table of `PrzyciskiWyboru`, including rows 0 and 1, the last row, and `staleWiersze`. A save-then-load round trip should reproduce the stream, and a failing load should leave it unchanged. For a non-regeneration tab, `PunktyListy` should return the original signed values. A response tab freshly shown should sit at the middle of its scroll range.